ALTER TABLE rejects a table or column named by its long SQL name; it only accepts the short system names. DROP and LABEL ON already accept SQL names. ALTER TABLE should resolve both kinds of name the same way, so that scripts written with long names work.

Several statements each repeat their own mapping from a SQL name to a system name. DROP calls systemNameOfSqlName and uses the result only when that name is not already a file. LABEL ON and completeColumns loop over the fields and replace a name that matches a field's alias. ALTER TABLE has no such mapping. It looks up cat.file(lib, q.name) directly, and its fieldIndex compares against f.name only. So a long table name fails with SQL0204, and a long column name fails with SQL0205.

Rather than copy the loops once more, I'll put two helpers in the long-names unit. systemFileName returns the name unchanged if a file exists under it, otherwise the system name found for it, falling back to the input. systemColumnName prefers an exact field name, then an alias match, then the input unchanged. Checking the exact name first keeps a real system name from being shadowed by another field's alias. That matches what DROP does, and what LABEL ON's f.name != e.column guard intended. Those three callers, plus ALTER's fieldIndex and DROP COLUMN, should then use the helpers. Error messages should still quote the name the user wrote. Tests should check that ALTER by SQL table name and by SQL column name both work, and that DROP and LABEL ON behave as before.